When an atomic file write fails today, callers learn only that it failed. Writing a PNG, for example, reports just "cannot write <path>", with nothing about whether the disk was full, permissions were wrong, or the directory is missing. Users and maintainers need the reason in the message, in a form like "cannot write <path>: No space left on device". Tests also need a way to make writes to chosen files fail as a full disk would. That would let the error paths be exercised, with the target file left exactly as it was.

Right now writeFileAtomically opens a locked temp file next to the target with openLockedTemp. It then runs fchmod to 0644, writeAll, and fsync. It renames the temp file over the target while it is still open, unlinks the temp file on any failure, closes it, and syncs the directory. Every step collapses into one bool. The errno that explains the failure is there at the moment of failure but never kept. By the time a caller like writePNG builds its message, errno may have been overwritten by unlink or close. That is why the message says only "cannot write <path>".

I will keep the bool functions as thin wrappers and add a Status-returning variant, writeFileAtomicallyReporting, in both the pointer/size and Data forms. Existing callers stay as they are, and writePNG can return the Status directly. I will capture errno at each step that can fail. If fchmod, writeAll, or fsync fails, I record errno right after that chain and before unlink runs. A rename failure records its own errno. A close failure only counts if nothing failed earlier, so the first cause wins. An empty filename reports EINVAL. A failed openLockedTemp reports errno, which I still need to check that helper leaves meaningful. The message appends strerror only when the error is non-zero, so a missing errno still gives the plain "cannot write <path>".

For tests, full-disk failures are hard to cause for real. I will add setWriteFaultForTesting, which takes a function from path to error number. The fault is checked after fchmod and before the bytes are written. An injected failure then goes down the same path as a real write error: the temp file is unlinked, the target is untouched, and the error number ends up in the message. An empty function disarms it. The fault lives in a heap object that is never destroyed, because writes may still be running while the process exits and static destruction could race them. An atomic armed flag keeps the normal path free of locking. Only when it is armed do I take the mutex and call the function. Setting the fault also happens under the mutex, so swapping it while writes run is consistent.

One edge to watch is the relaxed load. A write that starts just as the fault is cleared may see armed as true, take the lock, and find the function empty. It then returns 0, which is harmless. The other is the header: it now needs std::function available and Expected.h for Status.

A test should set a fault returning ENOSPC for one path and attempt a write. It should check that the Status message reads "cannot write <path>: " followed by strerror(ENOSPC). It should also check that the original file contents survive, that no temp file is left in the directory, and that a different path still writes fine. After clearing the fault, writing the first path should succeed again. The PNG writer's error should carry the same reason.